The Linux CPU load reading misbehaves when a processor's counts go backwards enough that its busy share falls outside a whole number's range. That reading should show "CPU query failed", as on Windows, and every processor's counts should still become the base for the next reading.

Right now `LoadText` walks the processors once. For each one it records idle and elapsed into `readings_[i]` and immediately pushes `BusyPercent()` into `loads_`. I expect `BusyPercent` raises a `RunTimeError` when the share cannot fit a whole number. If it does, the exception leaves `LoadText` uncaught. Worse, it leaves in the middle of the loop, so the processors after the failing one never record their counts. The next reading for those processors would then be measured from a stale base.

So I split the work. First I record every processor's counts. Only then do I compute the loads, inside a try that catches `RunTimeError` and returns "CPU query failed". I clear `loads_` inside the try, though a failure can still leave it half-built. The next call measures from the counts just recorded.

The header comment on `LoadText` needs to mention this new failure case. The test should push processor 0's busy time back by a huge amount while processor 1 stays sane. That reading should show "CPU query failed". The next reading should then give processor 1's share measured from the failed reading's counts, not from earlier ones.